In the cameras window, the Suggested column shows only a bare offset, with nothing about how uncertain it is. Use Suggestion does nothing useful when no row is selected. Set from Two Pictures opens without pointing at matching pictures. An offset typed without its sign may slip through. I want suggestions that carry their uncertainty, a way to take them all at once, a helpful opening for the picker, and an Apply that refuses unsigned offsets.

Today FillRows writes "reference", "none" or just OffsetText(offset) into the Suggested column. The user cannot tell an activity-based estimate that is tight to the second from one that is loose, or from one guessed from the time zones alone. I'll build the text in one place: "-02:17:36 +/- 8 s" for an activity suggestion and "(zones)" for a zone-only one. I'll note in the header that the +/- holds at the rate UncertaintyCoverage. The Use Suggestion button currently passes SelectedRow() whatever the selection is. I'll have it pass -1 when the selection model has no selection, so that every shown suggestion is taken. A message box will cover the case where there is nothing to take, whether nothing has been suggested yet or the selected row is the reference.

The two-pictures dialog should open at the suggestion's best-matching bursts. It gets an OpenAt that sets and centres both lists. Apply must also reject an offset missing its sign, with the box naming it. The tests should pin several things. The exact text "-01:03:12 +/- 1 s" when both cameras time every moment to the second. The picker opening with ChosenOffset -3792. Take-all leaving the reference at +00:00:00. The exact box texts. A refused unsigned offset.